The take-scoring test checks only two sentences, while the app's sample lesson has more. A tone-scoring weakness on any of the other lesson sentences would go unnoticed. The test should cover every sentence of the sample lesson. For each one, a slower take of the speaker's own recording must outrank a monotone take and a take with the tones swapped. The test's header comment should say that it covers the whole lesson.

Right now the TakeScore test loops over a small table of sentences. Each entry holds the characters, spaced so each one gets its own time, and a pinyin string with the tones in reverse order. For each sentence it builds three takes: the original made 10 % slower with its pitch kept, a monotone take, and a take with the tones swapped. It checks that the slower take ranks above the other two. It also counts flat characters for the own take and the monotone through ownFlat and monotoneFlat. Only two sentences are in the table, so the scoring is never tested on the rest of the sample lesson. Those sentences include longer ones.

I'm adding the other lesson sentences to the table instead of writing a separate test, because the loop already does every check per sentence. For each new entry, the swapped pinyin must have exactly one syllable per spaced character, with the tones reversed. 每天 appears in two sentences, and its swapped tones come out differently each time because they depend on the whole sentence. Any aggregate bound on the flat counts probably needs a look now that there are more sentences. I'll also update the header comment to say the test covers the sample lesson.